Moving a block of 32-bit pixels between caller memory and a drawing surface today goes through the classic route: a bitmap of the whole block has to be made first. So getimage/putimage-style code allocates a scratch bitmap on every call, and a block put mostly off the page costs as much as a fully visible one. We want a direct way to copy a pixel rectangle out of a surface, and to combine caller pixels into a surface by a raster operation, with no intermediate bitmap.

The header currently has only BitBlt, StretchBlt, SetBitmapBits and the DIB calls. Pixels in a caller's buffer therefore reach a surface only through a bitmap object built around the whole block. The image layer pays for a scratch bitmap per call, and that allocation can fail, which it reports as an imagesize of 0. I am declaring two entry points next to BitBlt. GetPixelBlock copies width x height pixels at logical (x, y) into memory rowBytes apart. It ignores the clip and writes 0 where the source lies off the surface. PutPixelBlock combines memory into the surface by a rop, clipped like BitBlt, and reads only the rows and columns that land inside the clip. Both return FALSE for a bad context, a null block or a negative size. I use std::ptrdiff_t for rowBytes, so the header probably needs <cstddef>.

The caller's buffer can sit on any byte boundary and its unused byte holds whatever the caller left there. So Combine has to take a byte pointer and read with unaligned loads and memcpy, then mask the unused byte as it already does. SRCCOPY, SRCPAINT, SRCAND, SRCINVERT and NOTSRCCOPY get fast paths, and other rops go through Rop3, which needs the brush pattern when the rop uses one. Tests should cover the following. A partly off-surface get must show zeros. A clipped put must touch only the clipped area and leave the surrounding pixels unchanged. Misaligned buffers and row strides wider than the row must work. The FALSE returns must hold for a bad context, a null block and a negative size.